When printing booklets and the Word template file is missing, the message box reporting the missing path appears with the informational icon and not as an error. The user needs this shown as an error, and nothing should be launched.

In TFormRange::printBooklets, the Outcome::MissingTemplate branch hides PanelOut and calls ShowMsgBox with the text "範例檔案:" plus result.missingPath plus " 不存在!". The style argument is 64, which is presumably the information icon, while the output can't be produced. The other failure branches, such as NoWord, probably need a look for consistency. The fix I want is narrow: pass 16, the error style, in that one call and keep the text and the hiding of PanelOut as they are.

For the test, I reset the form against its own database copy, meaning an installation without templates. I open range "7", pick the Chinese book, tick "題庫題目" in TreeView2 and the first lesson in TreeView3, then click imgPrnQuesList. The test should expect exactly one box with the path appDir() + "/Exe/ql1b.docx" and style 16. It should also check that PanelOut is hidden and that the launcher recorded no calls.